The network commands cannot be held to one address family. A user who wants ping or traceroute over IPv4 only, or IPv6 only, has no way to say so. Add -4 and -6 options. When the target has no address in the chosen family, for example `ping -4 ::1` or `traceroute -6 127.0.0.1`, the command must fail with a clear message, not go quiet or fall back to the other family. Giving both options together is a command-line error.

Right now the CLI ping test checks only one failure: a name that does not resolve exits with status 1, prints nothing to stdout, and reports WSAHOST_NOT_FOUND. I am adding a family choice, and that opens a second way for a host to have nothing usable. The address is valid, but it belongs to the family the user excluded. I want this case reported as WSANO_DATA, which keeps it apart from "no such host" so the message tells the user why nothing was tried. Finger should probably behave the same way once the lookup is shared. The option parser also has to treat -4 and -6 as flags while other negative numbers like -66 stay operands, and that probably needs its own check in the table tests.

I'll rename the test, since "a name without an address" no longer covers the whole case. Looping over ping with -4 against ::1 and traceroute with -6 against 127.0.0.1 exercises both directions and both commands. Each run should exit with status 1, print nothing to stdout, and name WSANO_DATA. One more check pins that -4 with -6 together is rejected as a usage error with status 2.